At start-up the program should offer the help during the first few starts, run the quiet program-update check when the user asked for it, and show the announcements. Today the "Initializing Graphics" step only gives an outside hook a chance to do this, so the start-up never decides which prompts are due. It also keeps no count of how often the help was offered in Common.ini. The start-up should work out these prompts itself and pass them to the main window, which shows them once its event loop runs.

Right now StartProgramThreads runs the StartupHook::StartupPrompts hook under "Initializing Graphics . . .". That one enum value stands for two things: the background painter, and the help, update check and announcements. Nothing in the start-up reads or stores anything to decide which prompts are due. I want to split these apart. The hook becomes BackgroundPainter and keeps only the painter. After it, the start-up works out the prompts and hands them to a sink the main window can register. If no sink is set, the prompts are dropped. I prefer a sink over another hook because the prompts have to be queued for the window's event loop rather than shown during start-up.

The help rule reads Common.ini "Morvelandium"/"HelpCount". When that value is empty, it takes setting 307 (SETTING_HELP_COUNT) and writes it into the ini first. A count of 5 or less asks for the help with that count and writes count + 1 back. A higher count leaves the help count at -1 and the ini untouched. The edges are a stored "5", which shows the help and writes "6", and a stored "6", which shows nothing. An empty ini with setting 307 at 9 writes "9" and shows nothing. Setting 173 (SETTING_UPDATE_CHECK) asks for the update check whenever it is non-zero, so 2 counts as well. Announcements are always requested.

The start-up tests need to rename their hook to "[painter]". They also register a sink, so the step-order test expects "[painter]" and then "[prompts]" before "Initializing Processor Queue . . .". TearDown has to clear the sink again. A table test should pin the help count, the value written back to the ini, the update flag and the announcements for each of these cases.